Reading a module's version must not load the module. Today, when the module is not already in the process, it is opened with the dynamic loader, so its constructors run inside the caller. The module should only be located by file name, never loaded. The header comment should say so.

Today ReadModuleVersion first walks the loaded objects with dl_iterate_phdr. If the "libname.so" it maps the name to is not found there, it calls dlopen on it. It then takes the path from the link map and closes the handle again. The version comes only from the resolved file name, so loading is not needed, and loading has a cost: the library's initialisers run in our process. I replace the dlopen with a lookup over the loader's own search folders. I get those from dlinfo with RTLD_DI_SERINFO on a handle we already hold: our own module via RTLD_NOLOAD, or else the program. Then I stat each folder plus the file name and take the first regular file. That keeps the loader's order: run paths, LD_LIBRARY_PATH, system folders. It avoids guessing the folders myself.

Edge cases: an empty search entry stands for ".". If I cannot get a handle or the search info, the list is empty, so the result is nullopt. Folders that ldconfig's cache alone knows are probably missed; this needs a look. The header comment changes to say the module is never loaded and which folders are searched. A test should check that a library not yet loaded is still found and its version parsed. It should also check that afterwards the library is still not loaded, and that its constructors never ran.